On the dashboard, the core status control and the edit button change instantly when their state changes. A new core status should swap the control with a fade-and-scale transition. Entering edit mode should turn the edit button into the save button with a fade, rotation and scale transition. The aim is for these state changes to read smoothly instead of jumping.

Today the status button and the edit button on the dashboard are probably updated in place. When the core status changes, or edit mode toggles, the new status or the save icon simply appears. I want each of them hosted in a switching container that keeps the old child as an outgoing entry while the new one animates in. The status control uses a fade-and-scale switch. The edit/save button uses a fade-rotation-scale switch keyed by a string such as "save". The view then needs statusBox() and editBox() accessors so tests can inspect the containers. It is probably worth reusing a shared switcher instead of hand-rolling an animation in each place.

The test runs under a manual motion Scope so animations don't complete during settle. It asserts that a status change leaves exactly one outgoing entry and that the new status is shown. After clicking edit, it asserts the box key is "save", that there is one outgoing entry, and that the front entry's animation lasts 300 ms. That duration pins the chosen timing for the edit switch.